Today the CLI commands take a RACEFILE argument as a bare name and look it up straight under the workspace's raceadmin folder. Typing a path to a race file, or a slightly different spelling, simply fails with "no such race file". Every command that names races should accept the race file however the user types it, turn it into its name within the workspace, and give one clear error when that cannot be done. Workspace folders should also be normalised the same way everywhere, including in the GUI.

Right now each command (Race, Check, Pictures, Distribute, Replay, Results) passes args[1] or the trailing names through unchanged to FindWorkspaceFile or to the core readers. The workspace argument goes through a local WorkspaceDir, which only appends a separator. The GUI main builds its app_dir by hand with an endsWith('/') check. Any path-like RACEFILE argument is therefore treated as a literal name and is never found. I want one helper next to the other CLI helpers. It turns the typed text into the bare name through RaceFileName from workspace_paths, prints the error through console.Fail, and returns nullopt so the caller exits with 1. Every caller resolves the name before its own lookup.

I'll replace WorkspaceDir with the shared WorkspaceFolder so the CLI and GUI agree on the workspace folder. In Race I have to move the resolution after flag parsing. That way a usage error still wins over a bad name. Distribute and Replay resolve every race and stop at the first bad one. Distribute's duplicate check then compares the resolved names. Replay also lists the race file path and its picture folder among the inputs it must not overwrite, because both may lie outside the workspace.

Tests should pin down several cases. A path to a race file resolves to its bare name. An unresolvable argument exits with 1 and prints the message once. Two spellings of the same race count as duplicates in Distribute.